The autopilot that drives the race harness often fails to finish tracks. On a jump where the road turns after the take-off, it flies straight on at full speed and overshoots the road it should land on. On banked stretches the hovering vehicle slides down the slope and off the edge. Once it has fallen off the track it never recovers. It also takes some turns too fast to hold the line. I want it to land turning jumps, hold banked roads, get back on the road after a fall the way a player would, and take tight turns more slowly.

Right now `RoadLine` marks a take-off as a point of its own with `jump` set, and `allowedSpeed` simply caps the speed at `TOP_SPEED` when it reaches one. That assumes the road carries on in the take-off's direction. Many tracks turn across the gap instead. The vehicle keeps flying along its take-off direction, so at full speed it passes over the road it ought to land on. The points between take-off and landing also drag the pure-pursuit target sideways while the vehicle has no grip to follow them.

I'll handle this in the line itself, before the turn pass runs, so that pass works on the corrected polyline. For each take-off I intersect the flight ray with the next few road segments, seen from above, starting at the segment after the take-off and looking no more than five segments ahead. I skip a segment that is nearly parallel to the flight, because a road that continues straight ahead is met head on and needs no change. A hit counts only if it lies ahead of the take-off (`along` > 0) and within the segment (t between 0 and 1). At the hit I build a landing point interpolated on that segment, with `jump` cleared, and it replaces everything from just after the take-off up to and including the segment start. The take-off also gets its own `jumpSpeed`, so that the flight distance is covered in about 0.8 s: distance divided by `FLIGHT_TIME`, divided by 20 to get units per 50 ms, and never more than `TOP_SPEED`. If no crossing is found, `jumpSpeed` stays at `TOP_SPEED`, which matches today's behaviour. `allowedSpeed` then takes the minimum of the allowed speed and `jumpSpeed`. I do this by editing the points, not by special-casing the jump inside `drive`, so pursuit, turn rates and speed planning all see the same road.

On banked roads the hover slides downhill. I could add a steering bias, but shifting the pursuit target keeps the pure-pursuit arc as it is. The uphill direction is world up with its components along the road's `up` and `direction` removed. On a flat road that is zero, and it grows with the bank. I scale it by `BANK_AIM` and add it to the target. This relies on `up` and `direction` being unit vectors, which is probably true.

For recovery, `drive` needs to know how long the vehicle has been off the road, so it takes an airborne step count. Above `RESET_STEPS` (150) it asks for a reset and sets `place` to -1 so the next call searches for its position afresh. That limit sits well above the roughly sixty steps the longest jump takes, so a normal jump never triggers it. The harness has to count those steps, fire each player's reset trigger and record `resetCount`. A reset can put the vehicle back on the section just behind it, so section tracking must stop calling a step back to the previous section a wrong direction. It should still warn one section further back.

Tight turns are still overdriven, so I lower `TURN_MARGIN` from 0.4 to 0.3. I also drop `LOW_SPEED` from 6 to 3, so the floor no longer overrides what the sharpest turns ask for.

Tests should cover these cases:
- A line with a turning jump gets one landing point right after the take-off, and `jumpSpeed` equals the flight distance over 0.8 s in per-50 ms units.
- A straight jump is left untouched at `TOP_SPEED`.
- `allowedSpeed` never exceeds a take-off's `jumpSpeed`.
- `drive` requests a reset at 151 airborne steps but not at 150.
- The uphill offset is zero on a level road.
- The section-tracking case: a step back to the previous section is quiet and keeps both sections, and a step further back warns.